Navigating to a local page through a file URL loses its query and fragment. `goto_url("file:///…/app.html?a=1#/route")` opens the bare file, so hash-routed or query-driven local pages start in the wrong state. The query and fragment should survive normalisation as the URL parser wrote them, even a lone "#". Normal-mode navigation is also slower than it needs to be. After the document reports "complete" it still runs a separate DOM-ready wait. The load wait also re-checks `readyState` on lifecycle progress that cannot mean the load has finished. Both extra steps cost round trips on every navigation.

Today `normalize_navigation_target` parses a "file://" target and keeps only the filesystem path it extracts. It canonicalises that path and returns "file://" plus the percent-encoded path. Whatever followed the path is gone. Plain paths have no query or fragment to lose, but a file URL can, and local single-page apps depend on them. I will keep a suffix that stays empty for plain paths. In the file-URL branch I fill it from the parsed URL, adding "?" plus the query when `query()` is present and "#" plus the fragment when `fragment()` is present, then append it after the encoded path.

I take the parser's own query and fragment strings rather than slicing the raw target. That way the result matches what the parser produced, such as a space in the query becoming "%20". Testing for presence rather than emptiness matters for the edge case: "file.html#" should keep its trailing "#", so an empty fragment still yields a suffix. The normalisation test should pin three cases: a query with a space plus a hash route, the bare "#", and the existing path-only cases still mapping to the plain file URL.

The second issue is in the wait. `poll_until` checks, and then pauses on the page's progress stream through `event_within`/`next_event`. The pause ends on any event at all. `wait_for_doc_loaded` therefore re-evaluates `document.readyState` after every lifecycle notification, including DOM-ready ones that cannot have made the state "complete". I will give `next_event` a filter: it keeps reading until an event passes or the stream ends. The filter is a plain function pointer, defaulting to an `any_progress` that accepts everything, so the other callers of `poll_until` behave as before.

The load filter accepts any event that is not `page::kLifecycleEvent`, because other progress probably signals navigation or teardown and should still cut the pause short. For lifecycle events it accepts only those whose "name" param is "load". If the name is missing, it rejects the event. Skipped events are consumed inside the timeout-wrapped task, so the pause still ends on time. If a load event is somehow missed, the next timed check still catches "complete". The worst case is latency, never a hang.

The third issue is in `goto_url`'s Normal mode, which waits for load and then calls `wait_for_dom_ready` with the remaining budget. Once the load check has seen "complete", the document has already answered an evaluation, so the DOM-ready wait adds a round trip and settles nothing new. I will return `loaded_or_timed_out` on the load result directly. If the load wait timed out, the old code ended there too, unless `loaded_or_timed_out` lets a non-raising timeout pass. In that case the old code went on to a DOM-ready wait that probably had little or no budget left anyway. I should still check how `loaded_or_timed_out` treats a false result with the raise setting off, to be sure dropping that second wait changes nothing visible.

Beyond the normalisation cases, the wait changes are harder to unit-test. If the project has a fake event stream, a useful test feeds a DOM-ready lifecycle event and shows the load wait does not re-check, then feeds "load" and shows it does. I should also check whether any other code relied on Normal mode running the DOM-ready wait.